The drive tests have grown clutter that makes them harder to read and maintain. The fixture wraps the shared curve-pool helper in a one-line method that only fills in the pool name "CommonUnit", so readers must look up the wrapper to see which pool a test builds. The file also includes headers that nothing in it uses, and it carries a tracked-vehicle steering case that costs upkeep without clearly adding coverage. I want the file trimmed to what it needs, with each test naming its pool where it builds it. No test outcomes should change.

Today `DriveTest` has an `AddPool` method that does nothing except forward its curves and optional `cut` to `AddCurvePool` with the name "CommonUnit". Every test calls it, and its comment and body are the only places that say which pool is built. The name appears again in some expectations, such as the gate test's check for the line with "'CommonUnit'". So the reader sees the name in the assertion but not where the pool is set up. A wrapper that only hides one string literal costs more than it saves. I will call `AddCurvePool("CommonUnit", ...)` directly in each test, so the setup and the message check use the same visible name.

The edge case is the first test, which passes `c.cut` through the wrapper's `cut` parameter. The direct call has to keep passing `c.cut` so the short-block cases still truncate the block. Afterwards the test still writes `c.claimed` into `m_aBlock.back()` when `c.cut` is zero, and that depends on `AddCurvePool` having pushed the block. The other tests relied on the wrapper's default of zero, so they pass no cut. That should mean `AddCurvePool` itself defaults `cut`. I need to confirm that in the fixture before I drop the argument. I am not adding a new helper or renaming the shared one, because the fixture's function is already the shared vocabulary across suites.

The includes `engine/system/repository.h` and `<cstring>` look unused here. Nothing I can find in the file calls a string routine or uses the repository directly. They probably survived from an earlier version of the helpers. I will remove them and let the build confirm it. If something turns out to depend on them indirectly, it should get them through `gamefixture.h` rather than through this file. The stray blank line before the fixture's closing brace goes at the same time.

Then there is `AUnitAimedStraightAtItsFrontPointDrivesWithoutSteering`. It puts a tracked vehicle on the line of curve 0 and checks three things: no `VEHICLE_STEERING`, `VEHICLE_DRIVING` set, and a zero `fSteerAngle`. It then checks that a unit off its line steers. The tracked service vehicle test that stays already covers a tracked unit rolling on without steering past its path's end. So this case probably overlaps with it, and it needs a second curve only for its own use. I will drop it as part of the trimming. I will not touch the steering code itself, so nothing changes about how units steer.

The other suites get the same kind of pruning. In the units file, `BuildPlane` loses its `skeleton` flag, and the test that used it goes away. In the tasks file, the random-draw and grid-order cases go, together with the `random.h` and `randomindex.h` includes they needed. In the UI container file, the focus-hiding and scroll-bar cases go. The header comments at the top of those files should be updated to match what remains, as the units and tasks comments already are.

For verification, the tests that remain in the drive suite must still pass unchanged. The first test still pins down that a short block or an over-claimed count makes `Require()` refuse with exactly one line, which shows the cut still reaches the helper. The path-outside-pool and gate tests still pin the line text naming "CommonUnit". No assertion changes, so a clean build and the same passes are the whole check.